Loading a surface and loading a volume from caller memory each build the same source pixel description and run the same blit, carried as two near-identical copies. When one copy is fixed or extended, the other is easily missed, and the surface path differs only by treating its rectangle as a one-slice box with no slice pitch. I want one shared path for blitting caller memory into a locked destination, used by both loaders. Neither loader should change in what it accepts, how it fills the destination, or what it returns.

TxLoadSurfaceFromMemory and TxLoadVolumeFromMemory both lock the destination into a PixelBlock. Then each fills a second, zero-initialised PixelBlock for the source: data cast from the caller's const pointer, format, row pitch, slice pitch, bounds, box, color key and palette. Each runs a Blitter, maps any failure to its own HRESULT and success to S_OK. The two copies differ in only two places. The surface path sets slicePitch to 0 and builds a D3DBOX from srcRect with front 0 and back 1. The volume path passes srcSlicePitch and copies *srcBox into both bounds and box.

This is duplication, not a fault. The trouble is keeping two hand-written copies of the source setup in step. A later field on PixelBlock, or a change to how the Blitter result is reported, would have to be made twice, and the two could drift apart without anyone noticing.

I'll add a file-local helper, BlitFromMemory, in the anonymous namespace next to TryDirectCopy. It takes the locked destination, the memory pointer, format, row and slice pitch, a box, palette, color key and filter. It builds the source block, runs the Blitter and keeps the same FAILED-to-hr, otherwise S_OK mapping. The box serves as both bounds and box, which is what both callers do today. The surface loader turns srcRect into a one-slice box and passes 0 for the slice pitch. The volume loader passes *srcBox and srcSlicePitch through. I won't fold the lock step into the helper. One path uses SurfaceLock and the other VolumeLock, and each lock has to stay alive in the caller's scope while the blit runs. Passing the already-locked PixelBlock keeps that lifetime plain. A template over the lock type would work, but it is more machinery than two short call sites need.

Edge cases stay where they are. Each caller still does its own argument checks before the lock. The const_cast on the memory stays, with the note that the pixels are only read. Since hr is no longer reassigned after the lock, it can become const in both loaders. The RECT-to-UINT casts stay in the surface loader, so any negative-coordinate behaviour is unchanged. As before, the cast values feed both bounds and box.

Nothing outside this file calls into the helper, so nothing else has to change. Code that calls the two loaders sees the same signatures and results. Other code that builds a source PixelBlock by hand, such as the surface-to-surface path, probably still needs a look to see whether it could share the helper. Its source comes from a lock, not caller memory, so I'll leave it alone here.

Tests should show that nothing changed. A surface load from memory with a sub-rectangle should give the same pixels as before, with palette and color-key handling intact. A volume load with a box across several slices, and a slice pitch that is not tightly packed, should copy every slice correctly. A bad format or a blit failure should still surface the Blitter's error HRESULT, and success should still return S_OK.